Several GUI test suites each carry their own copy of the same main-window setup and teardown: pointing APPDATA at a temp folder, resetting settings, log, warnings and the selected object, deleting the database, starting up, and creating and showing the object form. They also each keep a private helper for handling the next modal dialog. The settings-dialog suite's helper closes dialogs with OK, while another suite's helper cancels them. I want one shared setup, teardown and dialog helper that all these suites use, so they cannot drift apart. The settings tests must keep confirming their dialogs with OK.

Right now `init()` in the settings-dialog test repeats a long sequence. It sets `APPDATA` under the temp dir and calls `ResetSettingsState`, `ResetLog`, `AdvarselListe.clear()`, resets `ValgtObjekt`, removes the database file, sets the platform to `qplat`, and calls `StartUp({})`. Then it builds a `TObjektForm`, calls `CreateAdvarselForm`, `FormCreate({db()})`, `show` and `VisFormShow`, and only then switches the platform to the recorder. `cleanup()` deletes the form, calls `EditorSlutt` and clears the platform. The pointer-data and editor-window suites have the same block almost word for word, so any new piece of global state would need fixing in three places and could easily be missed in one.

I am moving that sequence into a shared support header that sits next to `testenv.h`. It gets a start function that takes the appdata path, the database path and the Qt platform, and returns the form. It gets a stop function that takes the form and does the delete, `EditorSlutt` and platform reset. Each suite keeps what is its own concern. Here that is `SetPlatform(&rec)` after startup. In the other suites it is also clearing the recorder's message, question and answer lists. The recorder has to be installed after startup, as it is today, so the shared start function must leave the platform on `qplat`, and each suite installs `rec` afterwards.

The dialog helper is the subtle part. Both local copies schedule a 50 ms single-shot timer. The timer grabs `QApplication::activeModalWidget()` as a `QDialog`, warns "ingen dialog" if there is none, and runs the callback. They differ only at the end. This file calls `accept()` on a dialog that is still visible, while the pointer-data suite calls `reject()`. The settings tests depend on accept: they check afterwards that values such as `AutoCreateRecords`, `PDF-mappe` and `xml_folder` reached the ini file on disk. So the shared helper takes a flag saying whether to accept. The pointer-data suite calls it with one argument, so the flag probably defaults to reject. Here I add a small local `NesteDialogOK` wrapper that passes `true`, and every call site switches to it, including the screenshot loop. I could instead put the flag on every call, but the wrapper keeps the call sites as short as they are now and makes the OK intent obvious in the name.

Edge cases are unchanged by design. If the callback already closed the dialog, the `isVisible()` check still skips the extra accept or reject. If no modal dialog appears in time, the warning path still just returns. One thing I still need to confirm is that the shared header pulls in `QTimer`, `QApplication` and `<functional>` itself, so that suites which no longer define the helper still compile.

While touching the pointer-data suite, I am also dropping its unused `ned` variable and the `(void)ned` that only silenced a warning. The editor-window suite switches to the shared start and stop functions in the same way. It needs no dialog helper change in the part I am editing.

No new test is needed. The existing suites are the check. The settings dialogs must still store every box on OK, so the ini-file comparisons pass only if the shared helper really accepts when asked. The pointer-data inspector test must still see its dialog cancelled and no messages recorded. If any suite starts leaking state between test functions, for example a stale database or a leftover warning list, that would show that the shared start function missed a reset step.